When a back-style footer's refresh ends and a new refresh begins before the slow fade-out of the spinner finishes, the new refresh's spinner stays animating but is invisible (alpha stuck at zero). A refresh in progress should always show its spinner.

In RFRefreshBackNormalFooter::setState, leaving refreshing starts a kSlowAnimationDuration fade that drops loadingView's alpha to 0.0. The completion locks the weak pointer and bails out entirely if the footer is gone or its state is no longer RFRefreshStateIdle. That early return mirrors the header's rule that a later state keeps what it set. But the fade's alpha change was made by the ended refresh, not the new one. So if beginRefreshing happens mid-fade, the new refreshing state starts animating the spinner, and the completion skips restoring alpha. The spinner then spins at zero alpha.

I'll split the check. First I'll return only on a dead footer. Then I'll always put alpha back to 1.0. After that the idle check guards only stopAnimating and unhiding the arrow, which really do belong to whichever state is current. The existing footer test that advances past the fade after a re-begin should now expect alpha 1.0 with the arrow still hidden and the spinner still animating.